A derived OpenGLComponentHost whose members own the registered views has to detach the context and empty the component list itself at the start of its destructor. This duplicates the host's own teardown and is easy to get wrong. Derived classes need a single call from the host that does this teardown.

Right now the host destructor detaches openGLContext if it is attached. Detaching makes the render thread close the context for the views and stop. The destructor then clears components. That runs too late for a derived class whose members own the views, because those members die before the base destructor runs. The class comment therefore tells such classes to repeat the detach-and-clear by hand. Each derived class then carries its own copy of the ordering, and a copy can drift from the base's. The fix is to move those steps into one protected member and have the base destructor call it. A derived destructor can then call the same thing first.

I am keeping the isAttached() guard. That makes a second call harmless: a derived class calls it, then the base destructor calls it again, and clearing an empty array is fine. The method runs on the message thread and waits for the render thread, so the header doc should say so. The class comment and the destructor doc need to point at the new call. Any existing derived hosts probably still inline the old steps and need a look. A test should check that no render callback touches a view after the derived destructor begins. It should also check that the second, base-side call does nothing.